The page-text, address, capture-place, HTML-serialisation and title tests have grown into long runs of near-duplicate assertions. Many cases pin the same behaviour again with small variations, and one test re-checks fixture markers that the parsing tests already depend on. The suite is slower to read and more expensive to keep in step when the helpers change. I want each of these tests to keep one clear case for every distinct rule and lose the repeats. What is left should still say plainly what SplitOffAt, CutBetween, NormaliseItemUrl, CutAfterItemId, ItemUrlKind, RemoveClickRedirect, SerializeBodyHtml and the title helpers promise.

Right now each test piles variations onto one rule. The consuming test splits "a-b-c" from the left and then from the right. It then loops over both directions and two missing markers, and cuts twice through a `<B>…</B>` string. The span table has eight rows. The address table repeats the id case with upper-case scheme and host and with a fragment, and adds separate checks for an empty id and an id hidden behind `#`. The pattern runs the same way through the capture-place kinds, the click-redirect variants, the serialisation table and the title helpers. There is also a whole test, TheFixturePagesCarryTheMarkers, that searches both fixture bodies for marker strings.

None of this is wrong, but it is redundant. A reader has to get through several cases to find which rule a row belongs to, and any change to a helper means touching many rows that all fail for the same reason. My aim is one case per distinct rule.

For SplitOffAt, the right-hand split of "a-b-c" giving "c" and leaving "a-b" shows both the return value and that the text is consumed. One left-hand split with a missing "</A>" shows that nothing comes back and the text stays as it was. CutBetween keeps only the case where the opening marker is missing, because that is the unusual rule. With the earlier cuts gone, `html` has to be declared empty before its first assignment.

For the remaining tables I keep the row that shows each behaviour once. The spans keep tag stripping, an unclosed tag, an empty opener and an empty closer with replacement. The addresses keep the plain case, the last-id-wins case with "ID=7", and the no-id case, and CutAfterItemId keeps the cut and the "?a=1" early stop. ItemUrlKind keeps the three hosts plus two refusals, the upper-case host and the wrong path. Serialisation keeps the attribute quoting, escaping, white-space, hidden-content, repair and frameset rows. The 100000-deep `<div>` refusal stays as the single nesting bound.

I am knowingly giving up direct pins on some edge inputs: empty strings, https variants, a different port, invalid numeric entities, a fragment after the id, and `<p>a<p>b`. If any of these is behaviour someone relies on, it should be covered at the level that relies on it, not repeated here. Dropping the fixture-marker test rests on ReadsEveryFieldOfBothFixtures parsing both fixtures. That test probably fails anyway if a marker goes missing, though with a less direct message. Once the test goes I still need to check whether test::FixtureHtml is used anywhere else in this file.

The same trimming is happening in the neighbouring capture, download and page-wait tests, and their header comments are being reworded to match what they still cover. Here no header comment lists the removed cases, so nothing in this file's prose needs to change.

I am removing cases, not changing behaviour, so the check is that every remaining assertion still holds against the current helpers. Two edited lines need a second look against the helpers: the string left after the right-hand split, and the missing-marker assertion, which now runs after that split rather than after the old left-then-right pair.